When the program creates a new data directory, the firm starts with no security type table. The type lists then show no codes or names, so no one can tell which line is common stock and which is corporate bonds. A freshly made directory should start with the standard type names. An existing directory should be entered unchanged.

Today EnterDataDirectory only creates the directory, checks that it is a directory, and makes it the current path. Nothing on this path writes type codes or names, so COMMON.FIL record 27 and TYPENAME.DAT stay empty until someone fills them in by hand. The standard 22-entry table exists only as a local array feeding WriteTypeAndCategoryNames elsewhere. I'll move that table into the records library, next to the function that starts the type table. That way the startup path, Security Data, and the other caller all use one list.

I only seed when this call actually creates the directory, so I track a created flag. I call the start routine after current_path succeeds, because it writes relative to the working directory. I don't seed a directory that already exists, because the firm's table, even a partial one, must not be touched. Security Data also calls the start routine on open, so a failed write here gets made good there. The test should check three things. A made directory reads back the standard codes and names. An existing directory gets neither COMMON.FIL nor TYPENAME.DAT. The intermediate parent that gets created holds no TYPENAME.DAT.